When a resolved parameter or expression is written back into a netlist, its value keeps only six significant digits, so 1.23456789012345 becomes 1.23457 and 1/3 becomes 0.333333. Written values should round-trip exactly, and all rewriting paths should format numbers the same way.

In this file, appendValueExactly formats the double itself. It calls std::to_chars into a local buffer and wraps negative values in parentheses. That already gives shortest round-trip output here. Elsewhere, ParamEntry::AppendText still calls appendG, which is probably where the six-digit truncation comes from. Having two formatters also means expressions and plain values can print the same number differently. I want a single shared formatter, appendExact in PostprocNumbers.h, that both places use.

Here that means dropping the charconv include and the buffer code. The parentheses for negative values stay, so substituting a value into an expression like a-b remains correct. The number scanner is being moved onto a shared readScaledNumber in the same effort. A test should pin full-precision values, 1/3 as 0.3333333333333333, a sin expression scaled by 1k, and 1.0000005G written as the plain integer 1000000500 rather than 1e+09.